The Qt host exposes internals only so that tests and benchmarks can reach them: its built controls, its timer and the game state. The surface's announce call also carries a Told argument that no host uses. The public API should shrink to what the application actually needs. Tests should observe the host the way a user or accessibility tool would.

Right now QtHost has three accessors that exist only for tests. form1Controls() hands out the BuiltForm, timer1() returns the QTimer, and game() exposes Form1, with a comment saying it is for the benchmarks' checks. The benchmarks use them to find buttons, send Timer1 ticks, and read state().order and canDrag. That ties the tests to the game's internals. Meanwhile, announce takes a const Told& that the Qt, Win32, web and fake surfaces all ignore. Only Interaction::tell passes it, alongside words(told).

I'll drop the three accessors. To keep the timer reachable, I'll parent timer1_ to the host and give it the object name "Timer1", so tests find it with findChild, the same way they will find controls by name on form1(). placeCorrectly can no longer read the shuffle order. Instead, dealAndCover records each card's face-up picture name before the tick, and the test matches those names against "part%1". The tick benchmark then checks only for "cover1". Last, I'll remove Told from the announce signature everywhere, and from the one call site that passes it.